The "Saved articles" view in Form6 runs whatever scripts come with the downloaded pages it displays. The view should show a saved page exactly as it was downloaded, with nothing running that can rewrite the page or reach the user's local files.

Form6 creates m_webBrowserx, names it, and uses the web view's default settings. So a downloaded article's scripts run whenever it is opened, and what appears may not be what was saved. Form1 has the same kind of view, m_webBrowser1, and both need restrictions, though not the same set. The shared helper, RestrictWebView in platform/WebViewSettings.h, takes a PageScripts choice. I'll call it right after setObjectName, before the view loads anything, so no page is ever rendered with the old settings.

For Form6 I pass PageScripts::Off. This view exists only to show stored pages, so it has no reason to run their scripts. Form1 is different: it keeps scripts on so the date line and advert still appear in its preview. Going by the comment there, the helper probably also turns off local file access in both cases, but I still need to check that in the helper. A test should load a saved page with an inline script into Form6's view and check that the script did not change the page.